The checksum of a file from a given offset comes out different depending on where the open file happened to be positioned before the call. It should always cover the bytes from that offset to the end, whatever position a caller left the file at, because callers reuse open handles.

`CChecksum::Compute(file, offset)` already has tests for a fresh handle, including one with a nonzero offset of 236 that expects 0x340BC6D9. None of them moves the handle first, so they cannot catch a result that drifts with the stream position. The drift most likely happens because `Compute` either reads from wherever the stream stands or seeks relative to it. That still needs a look in the implementation. The fix I want is an absolute seek to `offset` with SEEK_SET before reading, with the seek's failure checked. I prefer that over asking every caller to rewind, since any forgotten rewind silently produces a wrong checksum.

The test writes "123456789" and opens it. It seeks to 9, which is the end of the file, and then to 4, a position in the middle, asserting that each `fseek` succeeds. After each seek it computes from offset 0 and expects the same 0x340BC6D9 as the test with offset 236. A scoped trace labels which starting position failed, and a fresh `CChecksum` is used each time so no state carries over.